When a deleted or lost item is read contiguously, the walk skips only those live files' runs whose creation time is no later than the item's second. A live file created afterwards, which may have taken clusters the item freed, is read as part of the deleted item's data. Every live file's run should be skipped, whatever its creation time.

Today TClusterOwners stores a creationTime on each run. When overlapping runs are merged in finish(), it keeps the minimum time. find() hands that time back. TFAT::ownedByEarlierFile compares it with the item's creationTime and refuses to treat a cluster as owned when the owner is newer. The result is that a deleted item's contiguous walk runs straight through the clusters of later live files. Those clusters are live data and cannot be the item's, whatever the timestamps say. Timestamps are often unreliable anyway. I am dropping the time from the table entirely rather than ignoring it in TFAT. Nothing else would need it, and min-merging it was only ever approximate.

So add() takes just first and last, the merge only extends last, and find() returns only last. TFAT's helper becomes ownedByLiveFile and still requires the FAT entry to be in use. nextContiguous loses its time parameter. getRun keeps creationTime in its signature but no longer uses it. The header comments need updating to match. I still need to check any other callers of add() and find(). A test should pin down that a live file created after the deleted item, sitting right after its first cluster, is stepped over. It should also check that overlapping runs still merge correctly.